In the Chinese/English line edit, Ctrl+V does not always paste. On platforms where the key event for Ctrl+V carries the letter "v" as its text, the edit treats it as a typed character. Ctrl/Meta shortcuts should keep their normal meaning (paste, copy, select all) wherever they are used.

Today CChEnEdit::keyPressEvent passes a key on to the base QLineEdit handling only when the event text is empty, or when its first character is a control character (below 0x20, or 0x7F). That covers Ctrl+V only where the platform reports it as the control character 0x16. Where the event carries plain "v" as text, the key falls through to the character filter and is handled as a typed letter instead of as a paste. My fix is to check the modifiers rather than rely on the text. If Control or Meta is held, the event goes straight to the base class.

Alt is the catch. On some keyboards AltGr comes through as Ctrl+Alt and produces real characters. So I exclude Alt, which keeps those characters going through the filter. The test should send Ctrl+V with text "v" and an ASCII clipboard, and check that the clipboard text is appended to the edit's contents rather than a "v".